Every event that passes through a handler's fault rule writes the floating-point flags back on the way out, even when nothing changed. Setting the flags is the costly part, because the processor's whole floating-point state is stored and reloaded. The toolkit-call scope and the page-formula guard already skip that write when no flags changed, but the handler rule doesn't. It should behave the same way while still restoring the flags exactly.

Right now OwnFaultRule saves the flags with fegetexceptflag, clears the watched ones, and in its destructor always calls fesetexceptflag. ToolkitCall keeps a raised_ snapshot next to its fexcept_t and restores only when fetestexcept(FE_ALL_EXCEPT) differs from it. FlagsGuard holds a third copy of that same guarded restore. There are three hand-written versions, and the one on the handler path lacks the check. Patching OwnFaultRule with yet another copy would keep the duplication, so I'm pulling the snapshot and the conditional restore into one small class in the fault-rule header. All three hold it as a member and call its putBack.

Member order matters here. In OwnFaultRule, saved_ is declared before handlerFaulted_, so it still captures the flags before the constructor body clears the watched ones. In ToolkitCall, the snapshot moves from the initializer list and body into the member's construction, which still happens before anything raises. The toolkit-call header now has to include the fault-rule header. Tests should check two things. Flags changed inside each scope must come back exactly, including the ones OwnFaultRule cleared. Flags left untouched must stay as they were, with carried_ still raised after the restore.